Asking which requirements changed since a revision that names no commit should always fail with git's own error. Today only a plain unknown name is checked. A revision whose text echoes git's "does not exist" wording, or one like HEAD:sub that names a folder, may be taken to mean "the manifest was absent then", which silently gives a wrong answer.

The test for an unknown revision only tries "no-such-revision". It expects an error that starts with "git show no-such-revision:./quorvane.toml: fatal: " and ends with git's newline, untrimmed. The code probably tells a real missing manifest from a bad revision by reading git show's message. But git repeats the revision in that message, so a revision such as "does not exist", "path 'x" or "exists on disk, but not in" can put those words there. A revision like HEAD:sub is worse. It names the tree of a folder that really exists, so git gives its genuine "path ... does not exist" complaint even though no commit is involved. I would rather not tighten the phrase matching, since any wording can be echoed back. The absence case should rest on knowing that the revision names a commit, and that still needs a look in the implementation.

The test should loop over all five revisions under SCOPED_TRACE. It needs a committed sub/x.txt so that HEAD:sub resolves to a folder. For each one it should expect a failure whose text begins with "git show <revision>:./quorvane.toml: fatal: " and keeps the trailing newline.